Code that only needs to read an operand's quantity has to take a `UnitCoercible` by value and consume it to get at the quantity. That forces a copy whenever the quantity already lives elsewhere, such as inside a Python object held under a shared borrow. The arithmetic and comparison slots, `as_number` and `custom` only read their operand, so this copying is wasted work. I want these callers to be able to read a coerced operand in place, and to pass an existing quantity without copying it. Results must stay exactly the same.

Today `UnitCoercible` stores one of four forms in a `std::variant`: a `Drovik`, a double, an int32, or a `ParsedUnit` wrapping a `UnitCollection`. The only way to get a quantity out is `to_quantity() &&`, which switches on the index and builds or moves a `Drovik`. Each caller therefore takes the coercible by value (`custom`) or as `std::optional<UnitCoercible>` (`as_number`) and consumes it. A quantity that belongs to a Python object has to be copied in through `from_quantity` before any of this can happen. The new operator slots hold a shared borrow on the Python object and only need to read it, so that copy buys nothing.

My plan is to normalize at construction. Every form becomes a `Drovik` held in `owned_`: a number is a unitless quantity, and unit text is 1.0 of the parsed unit, still parsed once in `from_unit_text`. Once that is done, a `quantity() const` accessor can return a reference for every form. I considered keeping the variant and adding a reference alternative, but then the numeric forms would have nothing to return a reference to. A `from_quantity_ref` constructor stores a pointer in `ref_` beside an empty owned value, and the caller must keep the referent alive and unchanged. The borrow counter on the Python object is probably what guarantees that, and I still need to check that the slots hold the `Borrow` across the call. `to_quantity() &&` stays available: it copies the referent when there is a reference and moves the owned value otherwise. Copying a coercible built from a reference shares the same pointer.

`custom` now takes a const reference and reads `quantity()`. `as_number` takes `const UnitCoercible*`, with nullptr meaning no target, because `std::optional` cannot hold a reference. Its header comment and its tests need updating, including a small test overload that passes an address. Tests should pin the nullptr path and show that a number, unit text and a quantity still convert and scale as before.